The trail-points code keeps its own private degree-to-radian constant and takes pi straight from the standard library. The project already has shared angle helpers, and the upcoming meridian-split tests build their hour-angle paths with them. I want this file to use those same helpers, so that every trail-point conversion goes through one definition of the degree factor and of pi. Behaviour of point conversion and sweep generation must not change.

Today pointRad multiplies both coordinates by an anonymous-namespace kDegToRad built from std::numbers::pi when inRadians is false. makeSweepTrailPointsParam uses the same constant for the start and end hour angles and for the per-interval step, and sets every point's second coordinate to std::numbers::pi / 4. The new tests for splitting segments at the meridian build paths with kDeg from astro/angleutil.h. Keeping a second, private copy of that factor here means two definitions that can drift apart, so I'll include astro/angleutil.h, drop the local namespace and the numbers include, and switch to kDeg and kPi. I'm assuming those are the usual pi/180 and pi. I should still look at angleutil.h to confirm that, since the existing sweepRequest test compares the second coordinate exactly against std::numbers::pi / 4.

Nothing else changes. The copysign step, the zero-step early return, the trunc of the count and the reserve loop all keep their logic. The step expression fits on one line now, which is only formatting. The existing sweepRequest and pointTimes tests should pass unchanged and are the check that the two constants agree. The meridian-split behaviour itself lives with the list maker and its own tests, not in this file.